The download component still has the shape of an old VCL-style control: PascalCase properties, events such as OnDoneFile, OnDoneString and OnError, and a worker thread that exposes a dozen public fields the owner copies over one by one. Odd names like BinaryData, WaitThread and "readed" hide what they mean. I want a plain Qt-style API in camelCase, with signals and setters named for what they do, and all callers and tests moved over. Downloads must behave exactly as before, and the user agent the servers see must not change.

Today HttpDownload keeps each request setting in its own member behind a Q_PROPERTY: agent, accept types, user name, password, post query, referer, cache use and the two timeouts. start() builds an HttpDownloadThread and assigns all of these, plus URL, FileName, BinaryData, SaveToFile, filePath_, progressWanted_ and maxBytes_, to public fields on the worker. Then run() copies most of them again into an HttpRequest. The Sink reaches into the worker for those same fields through w_. So one set of values passes through three places. The worker's inputs are also writable fields that sit next to its outputs (Success, ContentLength, ReceivedTotal, Body), which makes it hard to tell what the thread reads from what it produces.

My plan is to have the owner hold a single HttpRequest, request_, for the transport settings. Everything a run needs goes into an HttpDownloadJob passed by value to the worker's constructor: the request, url, fileName, the absolute filePath, toFile, lengthRequired, progressWanted and maxBytes. The worker stores it as job_. The Sink keeps a const reference to it, so inputs are fixed before the thread starts and only read afterwards. run() starts from job_.request and overwrites just the parts that come from splitUrl: secure, host, port and path. The outputs become private-style members named succeeded_, contentLength_, receivedTotal_ and body_. I considered keeping the properties under new names, but callers use the setters directly, so I think the meta-object layer is not needed. I'll confirm nothing reads them by property name. Letting the worker read the owner's members directly is out: the owner can be changed while the thread runs. ChunkSize is written on every piece, but as far as I can tell nothing reads it. I'll check, and then drop it.

Naming follows the meaning. BinaryData only ever means "fail when the head has no Content-Length", so it becomes lengthRequired. WaitThread becomes waitUntilDone_. DownloadFile and DownloadString become downloadToFile and downloadToMemory, and CancelDownload becomes cancel. The signals become progressed, fileDone, memoryDone and failed, with Success() turning into succeeded(). ReportProgress and DownloadFinished become reportProgress and reportFinished, and SplitUrl becomes splitUrl. The agent used to be something callers set. I'll put the same "Quillnet HTTPGet" string in the constructor as request_.agent, because a server may tell its clients apart by it.

A few edge cases have to hold exactly. progressWanted is decided through isSignalConnected on the signal, so it must point at progressed, or progress quietly stops. filePath is still made absolute when start() is called, so a later change of the current folder cannot move the file. maxBytes still rejects a declared length above the limit, and any piece that would push receivedTotal_ past it. A length that is not a number, or a missing one while lengthRequired is set, still fails before the body is read. reportFinished still treats a cancel that lands after the worker's last check as a failure, and it reads toFile and fileName from the worker's job.

Outside this file, the header needs the job struct, the new setters and the signals. Its opening comment should also say that the radio owns one component for a station's playlist and the station list update owns another. RadioPlayback moves to setUrl, downloadToMemory, memoryDone and failed, and renames streamURL to streamUrl while it is there. The station list update and any other users probably need the same treatment.

The tests should prove behaviour is unchanged under the new names. With a 3000-byte body, progress must report 1025, 2050 and 3000, with the worker as sender. With lengthRequired and no Content-Length, the download must fail without reading the body or leaving a file. A folder that cannot be written must fail the same way. Cancel must produce exactly one failure, and the next start must succeed. A download to memory must hand over the body byte for byte and write nothing.